When the application is told to quit while the load command is still waiting for the viewer's OnLoadComplete, the wait does not end. It carries on until the time-out and then reports a time-out, which is misleading. It may also hold up the shutdown that was asked for. A quit during the wait should stop the wait at once and make the command exit non-zero with a clear "waiting for the load failed" error carrying the abort HRESULT. The quit request must still reach the thread's own message loop afterwards.

Today `ViewerContainer::WaitForLoad` loops until its deadline. It calls `WaitPumpingMessages` on `m_loadComplete` in slices of at most `kStatusPollMs` and treats only `WAIT_FAILED` as an error. From the way it is called, `WaitPumpingMessages` ends a wait on WM_QUIT with `WAIT_OBJECT_0 + 1` and leaves the message posted. The loop ignores that result and goes round again, so a quit probably keeps returning straight away until the deadline passes. The caller then sees `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, which is the wrong story.

The fix is to check for `WAIT_OBJECT_0 + 1` and return `E_ABORT`. Because WM_QUIT stays in the queue, whoever runs the thread's outer loop still gets it and shuts down normally. That beats removing the message and turning it into an error, which would swallow the quit. It also beats waiting out the time-out. I'll update the header comment to describe `E_ABORT` and the repost. The load command already turns a failed wait into "waiting for the load failed (...)" and exits with `kExitFailed`, though I should check that path.

For the test, I'll add a row to the failure table in `FailuresExitNonZeroWithTheirHresult`. It needs a fake viewer that posts WM_QUIT on load and never completes, so the fake's `Control` needs a `quitOnLoad` switch. The row should pin down the exit code, the events "load 0x00000000", "status 0" and "error 0x80004004", and the stderr text. After each `Run`, a `PeekMessageW` with `PM_REMOVE` should find WM_QUIT exactly when the row quits. That proves the message is left for the thread's own loop and keeps a stray quit from leaking into the other rows. The existing teardown checks still apply to the new row.